Two things in the administrator and log-in handling need fixing. First, when an account's password is still stored the older way, the log-in answers "The password of user … must be reset by an administrator before … can log in." That tells anyone typing at the dialog that the account exists. It should get the same "Invalid Username/Password combination" answer as an unknown name or a wrong password, and take as long. Second, on PostgreSQL, two workstations creating the first administrator, or taking over a database nobody can log in to, at the same moment must end with exactly one administrator, and the slower one must be told why it was refused.

Today the log-in treats an account whose stored password is not an Argon2id hash as a special case. The test table for wrong passwords, unknown users, disabled and unhashed accounts expects LoginResult::MustBeReset together with a message naming the account and saying an administrator must reset it. The last column for that row is 0 where every other failing row has 1. I read that column as probably counting a password check, or something tied to the time spent, so the old path returns early without doing the work a real wrong password costs. Both the wording and the shortcut single the account out.

I want to keep LoginResult::MustBeReset as the internal result, because callers and the take-over logic still need to know that such accounts cannot log in. What the user sees is what changes: the same "Invalid Username/Password combination for user: legacy" text as any failure, and the same count of 1 as the other failing rows. I also add a second row with an arbitrary password for the same account, so the test shows the answer does not depend on what was typed. The alternative of reporting Failed instead would blur the distinction the take-over relies on, so I keep the result and align only the message and the work done.

The second need is concurrency. Creating the first administrator checks that no user exists, stores the user, then adds it to Administrators. The take-over checks that no account can log in and then does the same. Under PostgreSQL's READ COMMITTED both workstations can pass the check before either stores anything, and then both create administrators. The check and the writes have to exclude each other, so that the second workstation waits for the first, then sees its commit and refuses. It reports this through the overtaken flag the test reads, with "Users exist already; log in with one of them." for the empty database, or "An account of this database can log in now; log in with it." for the take-over.

To make the interleaving repeatable, the test uses a third connection that holds a SHARE lock on qor_groupmembers in an open transaction. Workstation A is then stopped after its check and its user row, at the membership insert. LockSession::waitUntil confirms that A is really waiting for the lock. B starts and must settle, which means blocking on A or finishing. Then the holder rolls back. A has to end "created, logged in as" its login, and B has to end "overtaken: " plus the refusal. The user count and the Administrators membership count must each grow by exactly one. For the take-over case I first create an admin and overwrite its password with 'XQWRTZ' so that nobody can log in. Then A and B use different logins, lab1 and lab2. Otherwise a duplicate key could hide a missing exclusion. The test returns early when PostgreSQL is not available, since SQLite serialises writers anyway.

Elsewhere, the GUI security test becomes parameterised by back end so the typed log-in can be checked on both. A screenshot sample gains a user with an older-style password. The run-start interleaved test shares the same lock-session helper. I still need to look at where the login message is produced and confirm that the dummy verification really runs on the older-style path.